The system menu of the main window has no way to check whether the stored tables agree with one another, for example whether cow and breeding-bull totals match between tables. Users need an entry there that runs this consistency check across tables, so mismatches can be found without opening each table.

buildMenuAndToolbar fills the system menu with tool entries, then "Очистить БД" and "Импорт базы формата Jet…", each through addCommand with an object name. I'm adding "Проверка согласованности таблиц" after the Jet import under the name actConsistency. addCommand probably resolves handlers by object name, so MainCommands needs a matching handler and the command-wiring tests probably need the new name. The window will likely want a region, year and title choice plus a read-only grid of results. That's why I'm including Controls.h here, the same shared helpers the correction list now uses through makeChoiceBox, fillChoices and makeReadOnlyGrid, instead of building combos and grids by hand yet again.

The cross-table warning texts are moving into CrossTableMessages, and the stored-column test reader is moving into StoredColumns, so the new check can reuse them. Tests should pin that the menu entry exists under that name and text. They should also check that a consistent data set (40 cows, 3 bulls) gives no warnings, while each mismatch gives exactly its message.